The refresh tests fill their fixtures with Japanese names and affiliations that look like those of real athletes and real companies. Test data should not carry real people's or firms' names, so every suite should use invented, clearly fictional names while checking exactly the same behaviour.

In the refresh-state tests, `c.fill` puts the katakana "カサイ" into "Enamek" and "Enamee" before calling `c.f.refresh()`. The text only needs to be non-empty Japanese so the test can check what gets cleared and what is kept. The other suites use the same family of names: "葛西 紀明", "カサイ ノリアキ", "KASAI Noriaki", "伊東 大貴" and the affiliations "雪印メグミルク" and "土屋ホーム". I want one fictional set used everywhere, so I put "タカミ" here to match the new "タカミ ハルト" / "TAKAMI Haruto" entrant.

The replacements must keep what each test depends on. "鷹見 遥斗" still has four kanji and a space, so it keeps the 13-byte UTF-8 and 9-byte Shift-JIS sizes that the character-set comment states. The katakana test still ends in "ホーム", so it still catches the four-byte length report on the MariaDB Connector/ODBC path. The expectations change to the new strings, and the tested behaviour stays the same.